The test for the problems page still reaches the message-box responder through the `app` namespace. That helper now lives in the shared widgets layer, next to `toPath`, and the edit-value dialog has moved into `edit`. The test should follow these moves so it builds and keeps checking that a fix shows its diff first.

In its fix test, the problems page test installs a message responder through `app::setMessageDlgResponder` twice. The first responder captures the box's detailed text and answers Cancel, so the test can assert that the diff shows "-[fltsim.3]\n+[fltsim.2]\n" and that aircraft.cfg is unchanged. The second answers Yes, so the fix is written. Because the responder is now declared in `widgets`, the `app`-qualified calls probably no longer compile. The other tests, the shared WindowTest fixture and the screenshot tools all move to the new names as well.

The fix here is only to change the qualifier to `widgets::` at both call sites. I considered adding a using-declaration or an alias in `app` instead, but that would blur where the helper now belongs. The test's behaviour and assertions stay as they are. I still need to check that this file's includes bring in the header that declares the widgets helper.